In the title-setting dialog, pressing Enter in the title field sends that channel's title and moves on to the next channel. When an operator types quickly through several channels, the switcher's answers arrive while they are still typing. Today a "Success" box can pop up over the dialog and take the next keystrokes. An error box does not say which channel it refers to. Each title typed should still reach its own channel. Successes should show quietly inside the dialog, and errors should name their channel and not take over typing.

Right now `send_current_title()` takes no argument and calls `send_channel_title(ch)` with nothing that says who sent the title or what to do with the answer. The line's usual reporting then takes over. That is probably a message box for "GO" as well as for errors, and it is not tied to a channel. In the Enter-driven flow the operator has already moved to the next channel by the time the answer comes back, so the box appears while they are typing. The keys meant for the title field can land in the box, and an error does not say which channel it means.

I'll give `send_current_title` a `quiet` flag and pass a `LineOwner` whose label is the channel's "chNN のタイトル", so an error box names its channel. For Enter's quiet sends, the `on_answer` callback will write the result to a new status label, `kSendStatus`. It shows success, No Connect, or the decoded error, with the two-byte prefix stripped in interface mode. The callback also records the result per channel in `answered_` so the table can show ✓ or ✗. Answers can arrive after the dialog has closed, so the callback holds a shared pointer to `this`, and the destructor clears it; I won't capture `this` directly. Editing a title clears that channel's mark. The 設定 button keeps its box. When nothing was written, the status line says why, with a closed port shown as "ポートが開いていません".

The test will hook the direct line so the switcher's replies pile up and are fed in 250 ms after each Enter, and it will make the third command fail. It should check that all four title lines went out to channels 01–04 in order, that channel 4 holds Ｄ, and that exactly one box is open, reading "Command Error\nch03 のタイトル". It should also check that the status reads the ch04 success and that the table shows "ch03 = Ｃ" along with both marks.